When the basic dictionary's lexicon or property file fails to load, the error only says "cannot open" or "cannot determine the size", and nothing reaches the user. Someone with a missing file, a permission problem, or a directory or FIFO where a data file should be can't tell what went wrong. The message should say why, such as the system's reason or "not a regular file", and the loader should print it to stderr when loading fails. That would match how the other dictionary loaders now report file problems.

Right now `_loadDict` and `_loadProp` record a bare "%s: cannot open" when `fopen` fails, or "%s: cannot determine the size" when `stream_size` returns a negative value. `loadBasicDict` copies the staged `m_error` into its own and returns false without printing anything. So the cause is lost unless a caller reads `m_error`. For the open failure, `errno` still holds the reason right after `fopen`, so I can append `std::strerror(errno)` directly. That needs `<cerrno>`.

The size failure is harder. `stream_size` fails for a directory, a pipe or other non-seekable stream, or a real I/O error, and `errno` by itself reads badly for these. I'll add a small helper, `size_problem`, that runs `fstat` on the descriptor. A directory gives `strerror(EISDIR)`, and any other non-regular file gives "not a regular file". Only when the file is regular, or `fstat` fails, does it fall back to `strerror(errno)`. This matches the wording in the regular-file check of `open_regular_file`, so users see the same reasons everywhere. I'm not switching these loaders to `open_regular_file` itself. That helper reports to stderr immediately, while here the message has to stay in `m_error` for callers, so I keep the existing `fopen` plus `stream_size` path. The catch in `size_problem` is that `errno` is read only after `fstat` has run, so when `fstat` fails the reason given is `fstat`'s own.

In `loadBasicDict` I'll also print `m_error` to stderr on failure, so the reason reaches the user even when the caller ignores it. `m_error` still holds the same text, now with the extra reason. Tests should load a nonexistent lexicon and expect the strerror text for ENOENT, point the path at a directory and expect the EISDIR text, and use a FIFO or other non-regular file to get "not a regular file". They should also check that the message appears on stderr and that a failed load leaves the existing dictionary untouched.